The cursor store has to include sqlite3.h and spell out the raw SQLite open flags itself just to open its database for reading and writing. Opening a read-write, create-if-missing connection should go through the SQLite wrapper in one call, so callers don't depend on SQLite's constants. An unused error-message accessor on the wrapper should also go.

Right now Database::open takes a raw flags int. The cursor store's SqliteCursorStore::open passes SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_NOMUTEX, and that call is probably the only reason it includes sqlite3.h. I'll add a named static constructor that forwards exactly those flags to open. The header comment should say why NOMUTEX is acceptable: the owner serialises access. I'm keeping the general open(path, flags) because other callers may still need other flag sets. I'm not adding a flag enum to the wrapper, since one well-named entry point covers this use.

Database::last_message looks unused. Before I delete it from both the header and the source, I need to check the rest of the project to confirm nothing calls it. Once the cursor store no longer uses the SQLITE_ constants, I'll drop its sqlite3.h include. The behaviour should not change. A test should open a cursor store on a path that doesn't exist yet and confirm the file gets created and can be written. It should also confirm that a name containing a NUL byte still returns the Connection error.